The data module's connection is not dependable enough against a real server. A session opened without going through the window's own statements does not reliably speak Shift-JIS or have autocommit on. A slow statement or a server that stops answering is not bounded in a predictable way. A table or row held by another program should end as the server's own lock-wait error with the connection kept, not as a lost link. And after a database is closed, or choosing one fails, a later statement must not quietly connect on its own. Each of these needs a test against the live server.

The database tests cover the connection by data source name, Shift-JIS both ways, stepping, quoting and unknown sources. They do not cover what a session is like when it is opened, how long a statement may wait, or what happens after a close. The new behaviour is built around a fixed list of session statements: set names sjis, set autocommit=1, and the session lock_wait_timeout and innodb_lock_wait_timeout, both taken from a lock-wait setting. A read timeout bounds a statement, and any read timeout is treated like a lost server. I want tests that pin each of these down from the outside.

The cause is that session settings and bounds were tied to particular paths rather than to the connection itself. The main-window test names one symptom. When choosing a database fails twice, a mode button could still connect later on a latin1 session. The fix belongs in the connection: every handle, fresh or reopened after a drop, runs the session statements before anything else. A closed connection refuses statements until a database is chosen again. That is better than patching each caller, because callers cannot tell a fresh handle from a reconnected one.

For the read timeout I use two rows, driven by select sleep(n) through a small helper, single, that returns the first value of the first row. With a 60 s timeout a 6 s statement still answers. That matters because 6 s is longer than the 5 s connect timeout, so the two limits must not be confused. With a 2 s timeout a 4 s statement must fail with 2013 and leave the connection marked closed. The bound has to apply from the very first statement, not only after a reconnect. The next statement must connect afresh and report sjis as the client character set.

For locks, I set the lock wait to 2 s and let another session hold either a write lock on the result table or a row lock taken with select for update inside a transaction. The update must fail with 1205, the connection must still be open, and GetTcode must still work once the holder unlocks and rolls back. This is the case where lock waits have to stay below the read timeout. Otherwise the waiting statement would become a lost connection instead of a clear message.

For the session itself, one row opens the connection plainly. The other kills it from the helper session, checks that the next statement throws and that Connected is false, then reconnects. Either way the server must report sjis, sjis, ON, 50, 50, and GetTikimei must return the same name the raw connection reads. For a closed connection, I cover both a plain Close and a failed Open against NoSuchSource. A statement must throw a message starting with データベースに接続していません。 that includes the reason, Connected must stay false, and Open must bring it back. The test has to restore the PlovoLocal entry in Params so later tests still connect.

While I am in the file I am letting the formatter move the include into order, put the class brace on its own line and wrap the long comparisons. The main-window and restart tests get matching cases, and the connection code gets the session list and the widened lost-server handling.